The library screen's source does not match the project's formatter output. Some struct initialisers pack several designated fields onto one line, and a few expressions are wrapped by hand where the formatter would break them differently or join them. Running the formatter over this file therefore produces a diff. Every later edit picks up unrelated whitespace noise, and any format check flags the file. The file should be brought to exactly what the formatter produces, with no change in behaviour. The sibling screens (my puzzles, free play, gallery) need the same treatment so they all stay consistent.

Behaviourally, the library screen is fine. bottom_button builds a dynamic_button_data for the Previous and Next buttons. build() fills window_data for the framed window, then chapter_buttons, the showcase_button and tile_buttons. chapter_draw composes the "N of M solved" line, and tile_key works out whether a key is an arrow. The trouble is layout only. The designated initialisers put two to five fields per line. The solved-line concatenation is split before " solved" even though it fits on one line. The arrow test is broken after the third comparison instead of after the assignment operator. A formatter pass rewrites all of these, so the file is out of step with the tool.

The likely cause is that these blocks were written or edited by hand, or under older formatter settings, and never reformatted. The same pattern shows in the other screens that follow this style. My puzzles' side_button and row_buttons, free play's choice_button, bottom_button, step_button and random_button, and gallery's back_button all pack fields the same way. The fix is to run the formatter over these files rather than adjust spacing by eye. The result is then exactly reproducible, and the next run is a no-op.

I could hand-tune only the worst lines. I could also wrap these initialisers in formatter-off markers to keep the compact look. Both leave the tool and the source disagreeing, or they spread exemption markers through several files. Accepting the formatter's choices is cheaper. It puts one designated field per line, joins lines that fit, and breaks after "=" for the long boolean. The other files get further changes from the same run: short switch cases in my puzzles' keydown collapse onto one line, and a nested ternary in free play's kept_name shifts its alignment. Those are the tool's decisions, and I take them as they come.

The edge cases to watch are things a formatter could disturb in principle. The order of designated initialisers must still match the declaration order of dynamic_button_data, image_button_data and window_data. Reflowing keeps the order, but I will still read the result. The trailing comma in the frame initialiser keeps that block one field per line, which is the intended shape. The "Delete" comment on case 0x2E in my puzzles keeps that case on separate lines, which is fine. String literals such as "Locked: ", " of " and " solved" must come through byte for byte. I also check that no comment gets detached from its line, for example the one explaining why screen_window is reset before removal.

Nothing else in the code has to change. No identifiers, values or call sites move. If there is a format check in the build or CI, it should now pass for these files. I will run it across the whole tree to see whether other files in the project are also out of step. Those can follow separately rather than be folded in silently.

Testing is mostly mechanical. The project must build without warnings. Running the formatter again must produce no diff, and that no-op is the property worth pinning down in a check. Since the object code should be unchanged, the existing screen tests or a quick manual pass cover the rest. I will open the library and confirm chapter rows, tiles, the showcase and the Previous and Next buttons sit where they did. Arrow-key focus and the "solved" and "Locked" lines should be unchanged.